telvanor-cli can report on, export and import a project's register maps, but it cannot watch live values from the device on a serial port. Add a monitor command that is reachable from the CLI like the other commands and is documented in the manual's examples.

The command table in commands() is a static vector of CommandSpec entries. Each entry carries a name, its help text and its runner, ending with the import entry and runImport. cliManual() builds the manual text, and its EXAMPLES section shows report, export and import. The monitor command itself lives in another module. That module exposes monitorCommandSpec(), which returns the whole spec, options and help included, so I only append its result to the list rather than write a spec inline here. Keeping the long option set (--port, --once, --interval, --format, --function, --baud, --parity, --id) beside its implementation keeps this file from growing.

The list is built once, so the spec is copied at startup. That is fine because monitorCommandSpec() returns a const reference. I also add an example line, "monitor examples/Boat1 --port /dev/ttyUSB0 --once", to the manual. A test should check that "monitor" is dispatched, shows up in the command list and help, and that the manual contains the new example.